The same hand-written UTF-8 decoder is copied into two places: the character-based text functions such as Len and Mid, and the LIKE matching code that folds case. Those functions that count, cut or compare characters need one shared conversion between UTF-8 text and code points, and back again. The shared helper should keep today's behaviour exactly, including how a multi-byte sequence cut short at the end of the text is handled. That way the copies cannot drift apart, and a fix made in one place reaches all callers.

Right now this file has its own decode, which turns a UTF-8 string into a std::u32string, and its own encode, which goes the other way. The decoder reads the lead byte to choose a length of 1 to 4. It gathers as many continuation bytes as are there, stopping at the end of the string, and then moves forward by the full length whatever happened. The LIKE code holds an almost identical loop inside utf32, except that it runs fold on each code point as it pushes it. Two copies of the same tricky byte handling are a maintenance risk, so I am moving both directions into the existing text codec module, next to append_utf8_as_utf16le.

I will keep decode and encode as thin one-line wrappers here and not rename every call site. That keeps the change in this file small, and the local names still read well next to to_upper and the other helpers. For LIKE, I will decode first and then fold in place in a second pass. The result is the same, because fold works on one code point at a time. The new functions take string_views, so the existing std::string arguments convert to them implicitly. The shared decoder uses an explicit static_cast to unsigned char for the lead byte, where the old code relied on implicit conversion. The values come out the same. This file and the LIKE file each need to include text_codec.h.

I am deliberately not changing the behaviour on a truncated sequence. The header comment records that such a sequence "takes the bits it has". Tests should pin that down: multi-byte text such as accented Latin-1 and a four-byte character should round-trip through Mid and Len, a trailing lead byte with too few continuation bytes should decode as before, and case-insensitive LIKE on non-ASCII text should still match.